The scanner test files each carry their own copy of two things. One is the fixture setup: install a RecordingDriver through a ScopedDriver, set ScannerHandle, and reset it to zero in the destructor. The other is the code that builds a reply frame: the payload, the CRC, and the 7-bit encoding with bit 7 set. The copies have already drifted. Some compute the CRC with Crc16Update and others with a bitwise loop, and the head byte and payload first byte differ. I want each test to build frames and get a recording channel from one shared place, so that a change to the wire format or the setup happens in one spot.

In this file, the profile-on-chart test builds its reply frame by hand. It writes a payload whose first byte is 0, then the count split into two 7-bit halves, then each point's A and B as ToRaw14 values split the same way. It runs Crc16Update over the payload and wraps it all in a 0x85 head, with length bytes, payload bytes and three CRC groups each ORed with 0x80. The fixture constructor also creates a RecordingDriver, hands it to a ScopedDriver, sets ScannerHandle to 3, and clears the handle in the destructor. The ScannerCommands, FrameCodec, Channel and SerialBridge tests repeat almost the same code with small differences.

I will move this into shared test support. One helper owns the driver scope and the handle, built with the handle number, and exposes the RecordingDriver through `driver()`. That lets each fixture keep `driver_` as a plain pointer, so the test bodies stay as they are. A frames helper builds a profile payload from a count and raw pairs, with an optional first byte: this file keeps 0 and ScannerCommands passes 0x11. It also builds a reply frame with an optional head, and a separate function, ReplyFrameWithCrc, takes an explicit CRC, so tests can still corrupt the checksum on purpose. FrameCodec keeps TableCrc as the code under test and compares it against the shared bitwise reference. Keeping a separate reference is why I do not just reuse Crc16Update everywhere.

In this file I build the raw pairs with a shared Raw14 helper in place of ToRaw14, so I need to confirm it produces the same 14-bit pattern for negative values. Once ProfileFrame uses the shared builders, this file no longer needs Channel.h, DriverSelection.h or the RecordingDriver header directly. Member order matters: `channel_` has to be declared before `driver_` so that `driver()` is valid when `driver_` is initialised.

The existing tests should keep passing with only the BitwiseCrc calls renamed to ReferenceCrc. The SerialBridge check that the frame is 1769 bytes pins down that the shared reply builder produces a frame of the old length, and the FrameCodec CRC table comparisons pin down that the shared reference CRC matches the table.